The tray icon's tooltip shows only the program name and the seller's nick. A user with the window hidden cannot tell how many orders are still waiting to be rated. The tip should also show that count and keep it current as orders are added or removed.

At present ShowTray sets the tooltip once to "Quillmere — " plus the seller nick and never touches it again. To carry the count of unrated orders, the tip has to be rebuilt whenever the left list changes. The unrated list's view model already reports every change as rowsInserted, rowsRemoved or modelReset. Hooking those three signals to a small update closure seems cleaner than recomputing from each place that edits book_.Unrated(). ShowTray may run more than once, so a tipHooked_ flag keeps the connections from stacking. The model pointer may still be null when ShowTray first runs, so I only connect once it exists. In every case I still update the tip right away.

The test should compare the tip against the exact string, with the nick, a newline, the label "等待评价的订单：" and the current row count. It should then remove one order by its tid and confirm the tip now ends with the old count minus one.